The tracking test rig only runs on the real disk. That means the tick engine cannot be tested against the in-memory store and its injected faults, such as read failures, write-open denials or a failing size query. There is also no way to check state between ticks while a script plays. I want the rig to work over either store, with an optional check that runs after every tick. Existing tests should keep working unchanged.

Today TrackingRig hard-codes StoreEnv<PosixRoot>. Its constructor wires the engine to store_.disk.fs, store_.clock, store_.dialogs and store_.location, and store() returns that concrete type. The rig never relies on anything POSIX-specific. So the smallest move is to make it a template over the root, TrackingRigOn<Root>, and keep the old name as an alias for TrackingRigOn<PosixRoot>. Every existing test that constructs TrackingRig then compiles as before. A separate in-memory rig class would duplicate the whole script and tick loop, which I want to avoid.

I also want play() to run a hook after each engine.tick(). I'll add a public std::function<void()> afterTick member. play() calls it only when it is set, so current scripts behave exactly as now. Because it is a std::function, this header probably needs <functional> if it isn't already pulled in; that still needs a look. Tests should pin down two things. First, a MemoryRoot rig constructs and plays a script the same way the real one does. Second, afterTick fires once per tick and not before the first one.